The MT5 quote thread cannot be tested the way the program runs it. Its body takes a bag of optional callbacks, and the tests swap in their own sleep and their own monotonic clock. As a result, the path the program actually takes through the source's stoppable pause is not the path the cadence tests exercise. The Exness thread already talks to a small "quote pages" interface. The MT5 thread should use the same one and take all its time from the source's clock, so that tests exercise the real code path and both threads share one shape.

Today poll_mt5_quotes has two overloads. One takes an Mt5PollHooks struct of std::function members: subscribed_keys, broadcast_quote, an optional broadcast_quotes, an optional sleep and an optional steady_now. The other takes a PageList and wraps it in hooks. The body picks between branches based on which hooks are set. It times a pass with the hook or SteadyClock::now, then sleeps either through the hook or through source.sleep_unless_stopped, and then checks stopped(). The cadence test sets sleep and steady_now itself, reading FakeClocks::steady_ms. So in that test the stoppable sleep and the batched broadcast are never reached, and the program runs a branch the test skips.

The source already carries a clock: the tests build it with FakeClocks::clocks(), a pair of lambdas. If Mt5Source exposes steady_now() and does its pause on that same clock, the thread body needs no time hooks at all. I want to replace the clocks pair with a shared FakeClock from the test support. It has advance(), records pauses(), and offers an on_sleep callback, so a test can stop the source during a chosen pause. That same shared clock type probably serves the Exness side too. I need to check how fake_clock.hpp and real_source_clock() fit Mt5Source's constructor, and whether the FakeClock sleep returns at once while recording the pause.

For the page side, QuotePages already exists in the Exness header with subscribed_keys, broadcast_quote and a defaulting broadcast_quotes. I'll move it into its own core header so both threads use it. That also means start_mt5_poll_thread and quote_thread_start take QuotePagesHandle instead of PageListHandle. The Exness PageList overload of exness_quote_loop goes away, and callers that passed a PageList will need page_list_pages or its equivalent. That needs a look wherever the threads are started. I considered keeping a hook struct with fewer fields, but a second interface for the same role is exactly the duplication I'm removing.

The loop then becomes uniform. It takes t0 from source.steady_now() and gathers mt5_pass_quotes. If the result is non-empty it calls pages.broadcast_quotes, so one wake-up covers a whole pass. It measures elapsed on the same clock and returns when sleep_unless_stopped reports a stop. One edge case: an empty pass must not broadcast. Another: a source stopped before the first pass returns without asking for keys or sleeping. An exception in a pass still only loses that pass.

In the tests, CountingPages counts subscribed_keys calls with an atomic and ignores broadcasts. Its default broadcast_quotes forwards to the no-op broadcast_quote. The cadence test keeps its 300 ms per market-watch call and expects three passes with three 700 ms pauses, stopping from on_sleep at the third pause. The stopped-source test additionally asserts that no pause was recorded.

Two tests need a real wait: that a stop ends a 60 s sleep at once, and that the thread stops during its own pause. Against a fake clock that returns immediately they would prove nothing. So they move to a fixture that rebuilds the source with real_source_clock(), and the source test fixture switches to the shared FakeClock the same way.